Several command-line test fixtures each carry their own copy of the same scaffolding: a scratch folder, a helper that writes scenario text to a file, runs quorvel-sim and fails on a non-zero status, and a substring check. Consolidate them so each fixture shares one definition.

Today StoryTimes owns a ScratchFolder named "quorvel-times". It has a play() that pushes the written "day.json" onto the options, calls runQuorvelSim, expects status 0 with the stderr as the message, and returns stdout. It also has a static has(). ExplainVerdict, JsonOutput and ScenarioInputs repeat this with their own folder names, and CommandLine holds only a scratch folder. I will put one ScenarioText fixture in command_test_support.h, next to runQuorvelSim. Its play() takes the options and the file name, with "day.json" as the default file. That file parameter lets ScenarioInputs keep its "scenarios/day.json" and its own "--explain" default by forwarding to ScenarioText::play.

StoryTimes then becomes an empty subclass. Its tests call play(scenario, options) and has(out, text) unchanged, because the argument order and defaults match. The header now needs gtest and scratch_folder.h, so each test file drops its own include of scratch_folder.h. Each fixture instance still gets its own scratch folder, even though every one is now named "quorvel-scenario". That is probably fine as long as ScratchFolder makes each folder unique; I still need to check that. The existing StoryTimes tests, like the midnight-crossing summary, are what pin down this refactor: they should pass as before.